Datasets can only be opened over caches on local disk today. Caches that live on object storage need to be usable too. Shards should be downloaded on demand into a bounded local cache, with statistics available and a clean shutdown of downloads at exit.

The header declares the C entry points the Python extension module exposes. Today these cover manifest parsing and the default table. Those work on local cache directories only, so nothing lets a dataset read shards from an Arrow filesystem URI. I want the Python layer to be able to open a shard store with a byte limit and a fetcher thread count. It should also be able to attach a remote cache to a local directory that already holds the verified manifest, index and metadata, so an ordinary dataset opened there fetches each shard when it needs it. Detaching should affect only datasets opened afterwards.

I am declaring five entries, implemented in remote/shard_store_py.cc, and registering them in the method table. Four use the args/kwargs signature. close_shard_stores takes no arguments, so it is declared with the two-argument form and registered as METH_NOARGS, which avoids a cast. close_shard_stores has to stop downloads before the object store client shuts down at exit. Tests should cover cache_limit 0 meaning no limit, eviction under a small limit, the stats keys (fetched, fetched_bytes, reused, evicted, resident_bytes), and that a dataset that is already open keeps its supply after detach.